A shared index copies every page it reads into a private cache, even though a writer already keeps the file mapped shared. When that cache passes its bound it is thrown away whole, so a long walk over a large index decodes the top of every tree again and again. Reading should go through the same shared page cache that other processes use, with the change counter read the same way. The cache should shrink without losing the interior nodes every descent needs. A damaged free list must never hand out a page that may still be a live node.

Today the index file holds two unordered maps: raw page copies in m_cache and decoded nodes in m_nodes. Reads fill them with pread. m_map exists only for writing, so CheckVersion reads the change counter from the shared page only when a writer happens to have the file mapped, and falls back to ReadAt otherwise. Both CheckVersion and the private-index path of BeginOutermost call DropCaches as soon as m_cache.size() exceeds kMaxCachedPages. That discards the interior nodes along with the leaves, and a scan that crosses the bound pays to decode every tree root again.

I want one owner for pages and decoded nodes, so I am moving them into a page cache object. It can tell apart pages that are merely held (copies of disk that can be read again), pages that are decoded, and leaves. Mapped() maps the file on demand, for readers too, and maps it again when m_diskSize grows past m_mapLen. It reserves room beyond the file so remapping is rare, and only the part of the map that the file covers on disk is touched. If mmap fails, pages fall back to pread. A page that is to change is copied into the cache and changed there until the write ends; Flush still stores existing nodes through the map and new ones with pwrite under the exclusive lock. TrimCaches replaces the wholesale drop. When too many pages are held, it drops the copies. When too many are decoded, it drops leaves down to three quarters of the bound. Only if interior nodes alone exceed three quarters of the bound does it clear everything. It must run only between operations, with no write open and nothing dirty, so I assert that.

I also need NodePage, so the tree code can see the current encoded page of a node decoded in this operation, whether it is changed in the cache or still on disk. AllocNode should reuse a free node only when the page is blank apart from its link, and cut the list before any other page. Otherwise a corrupted free list could hand out a node that is still in use. The neighbour and decoder checks elsewhere follow the same line.

Tests should pin down several things. A reader must notice another writer's change through the mapped counter. A walk over an index larger than the bound must keep its interior nodes. The file must grow past the reserved map and still be read correctly. A free list pointing at a non-blank page must not be reused. The pread path must still work when the map is unavailable.